The main window always creates a menu bar, even when no script adds a menu. An empty bar then shows up at the top of the window. The bar should exist only once a script asks for a menu, and pressing F10 without any menus should do nothing harmlessly.

Right now buildLayout calls menuBar() to set the "MainMenu" object name, and the F10 shortcut handler calls menuBar() again to walk its actions. With QMainWindow, menuBar() creates the bar on first call. So the window always gets a bar, even when no script ever puts a menu in it. I'll stop touching menuBar() in buildLayout. Instead I'll add a lazy accessor, mainMenu(), that creates the bar once, names it "MainMenu", and caches it in m_mainMenu. The F10 lambda will read m_mainMenu directly and return early when it is null. It must not call the accessor there, or pressing F10 would create the empty bar I am trying to avoid.

Everything that currently adds menus through menuBar(), probably the script-facing menu code, needs to go through mainMenu() instead. That keeps the object name set and the pointer cached. The header needs the m_mainMenu member, initialised to nullptr, plus the declaration. Tests should check two things: no menu bar widget exists after construction without menus, and F10 is a no-op then. Once a script adds a menu, the bar should be named "MainMenu" and F10 should activate the first visible, enabled title that has a menu.